The status dialog used for downloads and uploads is tied to the ActiveX control. Showing the progress dialog needs a CZorvAXCtrl, and a single process-wide pointer names the dialog on screen. A completed download dialog is left ownerless and deletes itself through the UI queue. So the dialog cannot be shown or tested without building a whole control. Two threads running transfers would step on each other's dialog. The dialog should get its UI and shell services from the caller, not from the control or from globals. Each thread should track its own current progress dialog, and ownership of the dialog should be explicit.

Today the header exports `extern CStatusDlg* currentStatusDlg`, a single global. `showStatusDialog` takes a `CZorvAXCtrl&` and returns nothing, so nobody owns the dialog it creates. The dialog reaches `platform::ui()` and `platform::shell()` as global accessors. When a completed download dialog ends, `EndDialog` posts `delete this` onto the UI queue. The tests show the effect: every fixture builds a control with `makeControl()` just to open the dialog, and TearDown deletes `currentStatusDlg` by hand. The header also includes `control/fixed_text.h` and forward-declares the control, so the UI layer depends on the control layer.

I will give `CStatusDlg` a `platform::Env` that it copies at construction. `Create`, `DoModal`, `OnOpen`, `OnSave` and `OnCancel` will then use `env_.ui` and `env_.shell`. I could pass a pointer to the control instead, but that keeps the dependency I want to drop. `showStatusDialog` will take the env and `vistaMode` directly and return a `std::unique_ptr<CStatusDlg>`, so the caller owns the dialog. The global becomes a function `currentStatusDlg()` backed by thread-local state. That state holds the current pointer and a vector of completed dialogs kept on screen.

The awkward case is the completed download dialog, which has to outlive the flow that created it. `leaveOnScreen` moves it into the thread's list and stops it being current. When its window goes, `EndDialog` still defers the release through the queue, so the dialog isn't destroyed while its own handler is still running. The release removes it from the list with `erase_if`. The destructor clears `current` only if it still points at this dialog. Dialogs belong to the thread that made them, and I'll say so in the header comment. The include paths move to `platform/fixed_text.h` and `platform/env.h`. Callers in the transfer code, now under `core/`, still need a look, since they must keep the returned pointer and hand it to `leaveOnScreen`.

The tests should call `showStatusDialog(env(), …)` and keep the result in a member, so no teardown deletion is needed. They should check that the dialog starts at 5 of 100, that range changes and steps behave as before, and that cancel asks first. They should also check that a completed dialog opens the file or folder and is freed once the user closes it. Resetting the owned pointer should leave `currentStatusDlg()` null.